The desktop test harness can only start the program under test directly, as the current user in the current namespaces. Tests need to run it as a different user or inside its own mount namespace, so they can check behaviour like socket access across users.

Right now DesktopWorld::start hands program_ and the caller's args straight to platform::start_process. There is no way to put a wrapper command such as a user switcher or an unshare-style tool in front. I am adding a stored launcher_ vector, set through launch_through in the header. When launcher_ is non-empty, start uses its first element as the program, then the rest of the launcher, then program_, then the caller's args. Building the full argv in one place keeps the stderr redirection and the wait_for_hook handling unchanged for both paths. I prefer that over making callers rewrite program_.

An empty launcher has to leave the old direct start exactly as it was. Starts already made keep their child, and only later starts use the wrapper. A test should check the argument order, with program_ coming after the launcher's own arguments. It should also check that a child started as another user can reach the socket. The new socket_acl_users helper in the platform code probably serves that check, and its callers still need a look.